In pages shown by the system browser engine, the keyboard does not work as it does in a browser. Tab does not move between fields, and Enter and the editing keys do not reach the control the way they should, because the program's message loops translate and dispatch keys without first giving the page a chance at them. The program also cannot put focus into a page. When the program ends, controls whose release was deferred may still be held as COM shuts down. Pages should get their keys first and be focusable, and every deferred release should happen before COM goes.

Today the Site's IOleInPlaceUIWindow::SetActiveObject just returns S_OK and throws the pointer away. The control names its IOleInPlaceActiveObject there once its UI goes active, and that object is the only thing that can take Tab, Enter and the editing keys through TranslateAccelerator before the message is translated. Because nothing keeps it, no message loop can give the page its keys. The shared loop work is being moved into message filters that offer each key to the browser holding the target window. The system engine therefore has to implement the new IBrowser::TranslateAccelerator and IBrowser::Focus.

I'll keep the active object in a ComPtr member, active_, on the Site. The site receives the callback, and the site's lifetime is already tied to the control. SetActiveObject can be called with null when the control deactivates, so the assignment has to handle null as well as a real pointer. I'll AddRef and then Attach so the ComPtr owns its own reference. Active() exposes the pointer. TranslateAccelerator on CSystemBrowser copies it into a local ComPtr before calling it. That copy matters because a key like Enter can submit a form whose handler destroys this browser mid-call. Holding a local reference keeps the object alive, and after the call I touch nothing of this. The result counts as consumed only when the call returns S_OK, since S_FALSE means "not mine".

Focus uses DoVerb(OLEIVERB_UIACTIVATE) with the current place_ rect and parent_, and logs failures the way other DoVerb calls probably already do. UI activation is also what prompts the control to call SetActiveObject, so focusing and key handling tie together. With no object_ it returns early.

Teardown needs care. The Site can outlive the control, because the site is reference-counted and the control may hold it. If the site kept active_, it would pin the control's active object past Close. So in Remains' release, after Close and SetClientSite(nullptr), I call DropActiveObject on the site before resetting browser and object.

The deferred-release timer callback currently moves g_remains out and clears it. Two problems exist there. First, nothing runs it at program exit if the timer never fires. Second, releasing a control can fire events that queue further remains. I'll factor the callback into a static ReleasePending that kills the timer if one is set and then loops until g_remains is empty. Each pass moves the list aside before clearing it, so new entries appended during release land in a fresh vector. ReleaseDeferredBrowsers in the IBrowser file calls this, and the program should call it after its message loop ends and before COM uninitialisation. The startup code still needs a look to wire that in.

The basic engine gets a trivial Focus via SetFocus and returns false from TranslateAccelerator. The test I'd pin down is the one on the message loops. It checks that keys to a window inside the browser's window are offered to it and that consumed ones (Tab) are not dispatched. It also checks that unconsumed keys are translated normally (the WM_CHAR 'a' also reaches the filter), and that keys to windows outside any browser never reach the page. It should hold for both RunMessageLoop and ProcessPendingMessages. A system-engine test of PendingReleases dropping to zero after ReleasePending would also be worth having.